When input cannot be read, the phone program prints its error and stops straight away. The phone objects already built in main are never cleaned up. Wanted: keep the same error message and failure status, but end the program normally so that everything built so far is cleaned up as usual, matching how the course program now handles refused input.

Today `refuseFailedInput` checks `std::cin`, prints "ERROR: expected …" to the error stream and calls `std::exit(EXIT_FAILURE)`. `std::exit` does not unwind the stack, so locals in main are never destroyed. That covers `phone`, and in the second check both `phone` and `smartPhone`. Any clean-up their destructors do, including probably any output, is silently skipped. The course program gets around the same problem by throwing and catching in main. Here every check already sits directly in main, in a straight line, so an exception would be more machinery than needed. Instead I turn the helper into `inputAccepted`, which prints the same message and returns a bool. Each call site then returns `EXIT_FAILURE` from main, and normal scope exit destroys whatever exists, in reverse order.

I also make `NUMBER_EXPECTED` a `std::string`, so the smart-phone message can append ", then an e-mail address" without wrapping it first. The message text and exit status stay the same. A test should feed unreadable input at each prompt. It should check status 1 and the exact error line. It should also check that any clean-up output from the phones built by then appears exactly once. This is worth checking for `phone` when the smart-phone read fails.